When a quotation is created, its follow-up task is written to the Tasks table, but the schedule page's task list does not show it until the list is refreshed some other way. The new task should appear in the schedule's task list right away, so users see the follow-up they just created.

Today the quotation flow inserts a Tasks row whose Description begins with the company name, and the existing test checks only the database through sql(). The task list model under activitiesPage()->schedulePage()->taskList() probably loads its rows once and is never told that a task was added, so it stays stale. The right fix is to have the quotation code notify the schedule page, or have the page refresh its task list when a task is created. A broad reload of every page on each change would be heavier than needed. This needs a look at how the schedule page exposes its task list and whether it has an existing refresh path to reuse.

The test should check the view, not only the table. It should go through every row and column of the TTaskListModel and look for a cell that starts with the company name followed by ": ". That pins down the label format the list uses, whichever column holds it. The test needs the tschedulepage.h and ttasklist.h headers, and the page accessors must be public for it to reach the model.